Today, when an encode fails or is stopped, the output path is not left as it was. Any file already at that path is overwritten as soon as encoding starts, and then deleted when the run is dropped. A stop before the first picture can also leave behind an empty file. The output path should change only when an encode completes: a failed or stopped run should leave whatever was there untouched. A stop should also interrupt waiting on a FIFO output.

Right now create() calls avio_open straight on the path, so any file already there is truncated before a single frame is encoded. discard() then removes the path if it is a regular file and m_created is set. A failure or stop therefore destroys the user's previous output. The is_regular_file guard only protects devices and pipes. I'd rather not patch the deletion rule. I'll give the writer an OutputFile that owns the AVIO context and only puts the file in place on commit(), probably by writing beside the path and renaming. m_created becomes a unique_ptr<OutputFile>, and discard() just closes.

In close(), m_muxer->pb has to be nulled before avformat_free_context, since the file owns that context. Dropping m_file is what abandons an uncommitted file. finish() takes m_muxerMutex before commit(), and close() takes it too, probably because figures() reads the output under it. Opening a FIFO can block until a reader appears, so a stop there should throw StopRequested, and the runner must catch that. I'll also expose framesWritten() so the runner can drop a run that wrote no pictures. Tests should check three things: a failed or stopped run leaves an existing file byte-for-byte intact, a stop before the first picture leaves no file, and a finished run replaces the old one.